Two gaps in how the SQLite side handles its files and schema. A new database, and the data folder made for it, get whatever permissions the process defaults give, so other local users may be able to read them. The database should be as private as the settings file beside it. Also, a copy restored from the engine's own dump tools may come back without its recorded schema version and with the search index already fully or partly in place. Opening such a copy should recognise what it holds and bring it up to date. It should not fail partway through the upgrade.

Right now `precheck` makes the data folder with a plain `QDir().mkpath`, and `createDatabase` opens the new file with `WriteOnly | NewOnly` and no permissions argument. Both therefore end up with the default mode. `createSearchIndexes` issues bare `CREATE VIEW`, `CREATE VIRTUAL TABLE` and three `CREATE TRIGGER` statements, then a rebuild. If any of those objects already exists, the statement fails and the upgrade stops. Nothing lets the schema code ask the dialect whether a search index is all there. Nothing lists the indexes in the database either, which it would need to work out a version nobody recorded.

For the file, I pass owner read/write to the `open` call itself, so the `NewOnly` creation and the mode are one step and no chmod comes afterwards. The engine gives its journal the same mode as the database file, so that case comes along without more code. The folder is less simple. `mkpath` takes no mode, so I create the parent path with it and then make only the final directory with `mkdir` and owner read/write/execute. If that `mkdir` fails, I still accept the result when the path is a directory by then, because someone else may have made it in between. A folder that already exists keeps its mode. It belongs to the user, and quietly narrowing it is not my call. Intermediate parents made along the way keep the default mode, and I think that is fine.

For the search index, I read `sqlite_master` once for every object whose name starts with `search_`, escaping the underscore in the LIKE, and compare "type:name" pairs against the five objects each index needs. An index that is whole is skipped, so a restored copy does not pay for a rebuild it doesn't need. An index with any piece missing runs the full statement list with `IF NOT EXISTS` and finishes with `rebuild`. Whatever was absent gets made, and the rebuild brings the index back in line with the rows.

I prefer this to dropping and recreating everything. It touches nothing that is already correct, and the SQLite index has had one form since it was first made. That same fact lets `searchIndexState` answer `Current` when every piece is present and `Incomplete` otherwise, with no separate check on the definition. One thing needs confirming in the schema definitions: the lookup only finds names starting with `search_`, so every search index name has to follow that prefix. If one didn't, it would always count as incomplete.

The dialect interface needs `userIndexesQuery` and `searchIndexState` plus the state enum. On SQLite the index query simply reads `sqlite_master` for type 'index'. The Postgres dialect needs matching pieces: its index listing, a state that can also report the earlier search index form, and a way to clear the recorded version when it is set to zero or below. The schema code then has to infer the version from which tables, key indexes and search index pieces are present. That part is probably in the schema module and still needs writing or checking.

Tests should pin down several things. A freshly created data folder, database file and journal should be readable and writable by the owner only, with no group or other bits set; on Postgres this is skipped. Databases whose version has been forgotten should be told apart correctly: tables and keys only, with the key indexes, missing one key index, whole, missing a search index piece, and on Postgres the first search index form. Copies made with the engine's own tools should upgrade to the current version, and the search index should still find judgments by a word afterwards.